The pretty printer treats a variable differently depending on where it appears. As an application argument or constant argument it is flagged as a variable, so its name is read early while its parent is still at hand. As a lambda pattern, lambda body, let body, either side of a function declaration, or the name in a type signature, it gets no such flag, because the variable flag is easy to forget wherever a part is built by hand. Every expression part should carry the flag whenever it really is a variable, so that all positions behave the same way.

The printer works from an explicit stack of pending parts. A Part holds either an expression or a declaration, a precedence, and a `variable` flag. The comment on that flag says the expression is a variable to be read early, while its parent is at hand. In `constant` and in the argument loop of `startSpine`, the code builds each Part with `it->isVar()` or `arg.isVar()` as the fourth field. Everywhere else the Part is written as a three-field brace initialiser, so `variable` takes its default of false. That covers the head of a lambda or let in the spine, the body and patterns in `startLambda`, the body of a local definition, both sides of a `Fun` declaration, and the name in a `Dec` signature.

Some of these sites can only hold non-variables. In the spine case the head is known to be a Lam or Let. Others are very often plain variables: lambda patterns, a signature's name, a function's right-hand side, and a body that is just a name. In those positions the early-read path is skipped, and it is unclear what happens to the name when it is read later instead. That is exactly the inconsistency the flag exists to prevent. The root cause is that the flag has to be filled in by hand at every construction site, and most sites forget it.

Patching each site to pass `isVar()` would fix today's bug but leave the same trap for the next site someone writes. So I want two small helpers, one for expression parts and one for declaration parts. The expression helper takes the expression and a precedence and always computes `variable` from `e.isVar()`. The declaration helper fills in a null expression, precedence 0 and false. Then no call site spells out the fields, and none can get the flag wrong. The loops in `constant` and `startSpine` also become one-liners, which is a nice side effect. I keep the precedences exactly as they are now: 100 for arguments and patterns, 1 for a let body, 0 for everything else.

For edge cases, the spine's lambda or let head now goes through `isVar()`, which returns false for those kinds, so nothing changes there. In `startLambda` the body Part is pushed before the pattern slots are resized in, and I leave that ordering and the `partAt` indexing alone. The local-definition path still resizes by n + 1 and fills slot 0 with the body. The `Data` case pushes a document directly and does not build a Part at all. I should also look for other places that construct Part by hand, probably in code nearby, and move them onto the helpers too.

Tests should print a lambda whose patterns and body are plain variables, a let whose body is a variable, a function declaration whose right-hand side is a variable, and a type signature. The output in each case should match how the same variable prints as an application argument. Existing output for applications and constants should stay byte-for-byte the same.